Adding the current file to the favourites writes the settings file even when the user has made it read-only. The document's Save asks before it replaces a read-only file. Settings writes should ask the same question. If the user answers No, the file should stay exactly as it was. If the user answers Yes, the favourite should be stored as usual. Saving the external tools list should behave the same way.

Right now, TFavoritesDlg::SaveFavorites drops names that hold line breaks. It then goes straight into its try block, rereads the list from the file, merges this window's changes and calls the Save hook, whatever the file's permissions are. TExternalDlg::SaveProgramList does the same: it opens the TIniFile and merges with what the file holds, without checking anything. The document's Save already asks through AgreeToReplaceReadOnly. I want these settings writes to reuse that question so the user sees the same question for a read-only file. The favourites dialog only reaches the outside world through its hooks, so I am adding a MayWrite hook to TFavoritesHooks rather than calling the message box from inside the dialog. CreateSmallTools wires it to AgreeToReplaceReadOnly on SettingsFilePath(SettingsIniName). If MayWrite says no, the dialog refreshes its grid and returns. The external tools list can call AgreeToReplaceReadOnly directly on Ini.FileName(), and on No it keeps the list as edited for this run.

The check belongs before the reread and merge. On No, nothing should touch the file.

The small-tools test should chmod Narvo.ini to 0444 and answer No. It should check that the read-only question was asked and that the file's bytes are unchanged. It should then answer Yes for a second file and check that both favourites are stored, so the first addition is still carried in memory. The user-tools test should pin down that exactly one question is asked and that the file is unchanged after No.